The event handler's settle and retry timing reads a process-wide steady clock directly, so its tests have to really sleep (5 ms, 350 ms, or polling until a recheck comes due) and can only check due times within ranges. That makes them slow, possibly flaky, and unable to pin the exact boundary where a file becomes quiet. I want the handler's sense of time to be supplied from outside, defaulting to the real steady clock, so tests can move time by hand and assert exact due times. Production behaviour should stay the same.

Today EventHandler has a static now_ms() that converts std::chrono::steady_clock to milliseconds. Buffered events, next_check_ms() and the retry delay all use it, and SortingWorker::schedule calls EventHandler::now_ms() to set its drain timer. Because the time is static and real, the buffer tests depend on the wall clock. They sleep with qSleep, wait with qWaitFor until now_ms() reaches next_check_ms(), and bracket the retry time between a before and an after reading. None of them can say "one millisecond short of the settle time, nothing happens".

I'll give the constructors a const Clock reference, defaulting to Clock::steady(), and keep it as a member. now_ms() becomes a const member that forwards to that clock, and schedule asks handler->now_ms() instead. The handler holds the clock by reference, so Clock::steady() has to return a long-lived object, not a temporary. A test's clock must also outlive its handlers. Keeping it as a fixture member covers that. I considered keeping the static and adding a global override for tests, but a per-handler clock keeps tests independent and makes the dependency explicit. The trailing QObject parent argument goes away because the clock takes its default-argument slot, and the base initialisation with the parent goes with it. Any caller that passes a parent probably needs a look.

In the tests, a manual clock that advances on request replaces the sleeps. The first due time becomes exactly clock.now_ms() + 60000. The retry time becomes exactly clock.now_ms() + recheck_ms, checked with QCOMPARE rather than a range. sortedOnceQuiet should pin the boundary: after advancing 299 ms, check_buffer must not yet attempt the sort, and then a further millisecond follows.